The labels on the preloaded cartridges that the datapod tool builds do not come out in the display colours the device actually uses. They should be drawn with the same palette as the screen, so that a cart label looks the same in the datapod as it does on the device.

In main, the code loads the resource and font pods into pstate, then calls build_preloaded_carts (which renders the cart images, labels included) and build_runtimes, and adds each result to the data pod. The label rendering apparently reads a global, tamu_palette, when it chooses colours. Nothing sets it here, so labels fall back to whatever that null default gives, even though a display palette is already loaded and held in palette.

The narrow fix is to point tamu_palette at palette just for the build_preloaded_carts call and clear it right after. Then build_runtimes and anything later see the same global state as before. I probably could thread the palette through as a parameter instead, but the renderer already consults the global, so scoping it tightly is less invasive. The catch path also needs to reset tamu_palette to nullptr. If build_preloaded_carts throws, the pointer would otherwise be left aimed at palette while it and the pods are torn down. A test should check that the label pixels of a built cart match the palette's colours, and that the global is null after both the success path and the fault path.